In stereo, the two channels' high-pass "tight" filters and the two pedal models each run one after the other, so each channel's recursive filter chain runs on its own and the two chains never overlap. I want a stereo path that handles both channels together for speed. Its output must be bit-for-bit identical to filtering each channel alone, including when the buffer lengths differ, and the filter state must still carry across blocks.

Right now RBJHighPass::process copies x1, x2, y1 and y2 into locals. It runs the biquad over min(numSamples, buffer size) samples and writes the state back at the end. Each sample depends on the one before it, so one channel is a single chain of dependent multiply-adds. processBlock calls tightFilters[0] and then tightFilters[1] separately. I plan to make the loop generic over N channels: copy every filter's state into a local array, go through the samples with the channels in the inner loop so their chains overlap, and write the state back at the end. process uses this with N=1, and a new stereo entry point uses it with N=2. The per-channel arithmetic stays in the same order, so the results should match exactly.

The awkward case is when the two buffers clamp to different counts. A shared loop cannot stop one side early, so in that case I fall back to calling process on each side. The test has to pin down that a pair call equals two separate calls. It should use different corner frequencies, Q values, sample rates and random signals on each side, with a sample count that changes from block to block. It should run over several blocks so that carried state is compared, and it should cover both equal buffer lengths and a right buffer shorter than the count. The comparison must be EXPECT_EQ on the vectors, not a tolerance.